A basin job that builds a cluster should show it the way the report shows everything else. For a unit cell, the text pane should start afresh after the report's lines so far, and the viewer should be redrawn, in order and visible in the job's report.

Today `run_basin_job` shows the report with `progress.show(report)`. Only then, if the atom's setup produced a cluster, does it call `note_cluster_built(*setup.cluster)`, which handles the cluster's pane, messages and repaint on its own, outside the report. So the pane reset and the redraw are not entries in the `JobReport`. A test that reads the report cannot see them, and their order against the report's lines depends on that separate call. I want the report to carry them. When the cluster's `translations.unit_cell_mode` is 1, I push a pane-afresh entry, which `write_job_report` turns into `reset_pane_line_store()`. For any built cluster I set `redraw_viewer`. Both happen before `progress.show`, so the reset follows the lines already queued.

With no cluster, nothing is added and the retry through `set_up_atom` stays as it is. I still need to check whether `note_cluster_built` wrote any lines or messages beyond the reset and repaint, and whether other callers still need it. Tests should pin down three things. With unit-cell mode 1, a pane-afresh entry appears after the earlier entries. With other modes there is no such entry. `redraw_viewer` is set whenever a cluster is built.